Several source files have lines that run past the project's column limit, and their wrapping doesn't match what the project's formatter produces. Examples include the timeline widget's paint code, the clip export flow, and the player test helpers. One test file also has its includes out of order. Every time someone runs the formatter on a file they touch, the result mixes unrelated whitespace churn with real edits, which makes review harder. These files should be brought into line with the formatter's output. Behaviour must not change at all.

In DriveTimeline::paintEvent a few statements run well past the column limit. These are the drawText call for the elapsed text, the fillRect that colours each drive piece with kPiece or kPieceAlt, and the single-line for loop that draws boundary lines from BoundaryColumns. In PaintMarks, the span fill uses a hand-aligned continuation that the formatter would lay out differently. The code itself is fine. The problem is only that it isn't formatted the way the project's formatter would format it, so any later edit to these functions drags in layout noise.

My approach is to apply the formatter's wrapping and nothing else. For drawText, the rectangle stays on the first line and the alignment flags and text move to the next. The piece fill breaks before the colour choice. The boundary loop gets its body on its own indented line, with no braces added. The span fill breaks right after the opening parenthesis so the QRect expression fits. I could reflow these by hand in my own preferred style, but then the next formatter run would just undo it. Matching the formatter's output exactly is the only result that stays stable.

The same treatment applies in the other files. The long signatures and calls in the export flow get wrapped. The ffmpeg command concatenations and the process start calls in the test helpers get rewrapped, and the trailing comments on the marquee expectations get realigned. In one test file the includes need reordering: unistd.h sorts before the Qt headers, and controls/VideoStatic.h sorts ahead of the player headers. This reordering is the one spot where I should check that nothing depends on include order. It is probably safe, since each header should stand on its own. Where a string literal is split across lines, the adjacent pieces must still concatenate to exactly the same command text. In the split sine=frequency=440 fragment that means the space has to stay in place.

No new test is needed, because nothing observable changes. The existing player and timeline tests should pass unchanged. The check that matters is that running the formatter again over these files produces no further edits. That confirms they are now stable under it.